The stage form exposes several accessors that nothing uses any more: the selected client, process and authorizer, the terms and profile messages, and the load generation. They widen the public surface and invite new dependencies on internal state. The form's interface should offer only what callers actually need.

The form's header has inline getters for selectedClient, selectedProcess, selectedAuthorizer, termsMessage, profileMessage and loadGeneration. Each one just returns a member: m_client, m_process, m_authorizer, m_termsMessage, m_profileMessage, or m_generation.value(). This is part of a wider cleanup that drops dead symbols, like an unused stored glyph and unused includes elsewhere. I believe these getters are no longer called. I am deleting only the accessors and keeping the members, because the form probably still uses that state internally for loading, saving and building the case. Callers keep setup, choices, text, terms, noIncome, selectedCase and the save payload.

Before deleting, I need to grep the whole project, tests included, for each of the six names. If a test reads loadGeneration or selectedClient, I should point it at observable behaviour such as selectedCase or choices instead of bringing the getter back. I should also check whether any member, especially m_generation, ends up read nowhere. A clean build is the real check.